The library bench measures the icons' drawing and how long closing takes, but nothing about opening the library on a share that answers slowly. There, a folder with thousands of designs and their information files can keep the window from answering for the whole time it is being listed. I want a way to measure this: run the bench with "share", optionally followed by a design count. It should report how long the list takes to fill and the longest time the window's event loop went unanswered, so that moving the listing off the window's thread can be shown to keep the window responsive.

Today the bench builds a temporary folder of designs and times the icons and a second window's close. Nothing in it touches a slow share. Yet that is exactly where the listing hurts: each design and its information file cost several file calls, and each call waits on the share. The listing in the library used to run through `ListInTime`, which waits for its `TFileCall`, so with many designs the window sits frozen until the listing ends. The listing is moving to file jobs that deliver their answer to the window when it comes. I want a number that shows the difference and keeps showing it.

A real network share would give numbers nobody can reproduce. The tests already have a folder that can be made to answer each call after a chosen delay, `testsupport::TStuckFolder` with `AnswerSlowly`. It lives in the test support and needs a build with the tests and a machine where a test folder can be mounted. So I put the share mode behind `QIMRA_BENCH_SHARE` and include `StuckFolder.h` and `InfoHeader.h` only there. The ordinary bench stays as it is for builds without the tests.

The share mode writes one design with `benchdesign::WriteLargeDesign` and one information file with `InitInfoHeader` and `WriteInfoHeaderFile` into a temporary folder. It reads both back as bytes and adds them to the share under names like `D0000.tap` and `D0000.qm1`, up to the count. The default count is 5,000, and a second argument overrides it. The share then answers each call after 50 ms.

I start the clock and the `TLoopStallWatch` before constructing the `TfrmPattern`, so the stall figure includes opening the window itself. Then I show it, call `Prepare`, and pump events in 5 ms slices until the list model holds as many rows as designs, with an hour as the limit. If the limit passes, `listed` stays -1 and the program returns 1, so a broken listing does not pass as a fast one. I print the row count, the delay, the time to listing and the longest stall. I flush stdout before anything at the program's end can check and abort. Finally I set the delay back to zero, so the icon reads still pending end quickly and the teardown does not take minutes.

A count of zero makes the loop end at once; that is harmless. An unparsable count from `atoi` means the same. A count above 9,999 simply gets a five-digit name, which the buffer holds. While I am here I widen the name buffer in `main` from 16 to 24 as well. `%04d` of an int can print wider than four digits, and with ".tap" and the terminator 16 bytes could truncate. The compiler probably warns about that too.

At about 0.2 s of calls per design the full 5,000 take a long time either way. So I will measure with smaller counts such as 200 and 1,000, and note the figures in the header comment for both ways of listing. What must hold is that the longest stall drops from roughly the whole listing time to a fraction of a second, while the time to list stays about the same. The library tests change alongside: they now wait until `Reading()` is false before looking at names or children.